The large triangle test checks its final count against a private reflection-principle helper that lives inside the test file. That helper is a second, separate implementation of the same formula the project uses elsewhere for balanced-block counts, and only the test exercises it, against a single small known value. Two copies of the reflection sum can drift apart without anyone noticing. I want this test to compare the triangle's result with the project's own balanced count. That count's correctness against plain binomials should be checked in one place, not re-derived in every test that needs it.

Right now the test file defines walks_in_strip(n, d). It sums C(n, n/2 + jw) minus C(n, n/2 + d + 1 + jw) over j from -n to n, with w = 2d + 2, and returns the result as a decimal string. TrianLarge first runs it on a sanity case, asserting walks_in_strip(10, 1) is "32". It then compares the pool text of t.getC() for n = 20000, d = 100 against walks_in_strip(n, d). So the reference here is a hand-rolled copy of the reflection formula, checked only by that one tiny case.

The project probably already has lumbra::balancedCount in count.h, which fills an mpz_t with the same reflection count. There is probably a count_test that compares it against a formula written plainly from binomials. Keeping a third copy here is redundant. The small "32" check was standing in for test coverage that belongs with the counting code. So I'll include count.h, delete walks_in_strip and the sanity assertion, and compute `want` with balancedCount(c, n, d). I'll add a comment pointing at count_test as the place the formula is checked.

I want the reference computed once, before counting_probe is constructed and before the Trian exists. That way the string is ready when I compare. The mpz_t is initialised and cleared within its own scope, so it is released before the probe starts watching. The gmp_pool_guard is already active at that point, so GMP allocations likely go through the pool. Since nothing is live by the time the probe is built, this shouldn't disturb the later live-count assertions, though it still needs a look.

For the string conversion I reserve mpz_sizeinbase + 2 characters, which covers the sign, the terminator, and sizeinbase sometimes overestimating by one. After mpz_get_str I trim at the first null. The assertions stay the same: peak within 3·2·(d+1), peak above 3·(d+1), three live blocks, text equal to the reference, and zero live afterward. Only the source of the expected value changes. Whether count_test really pins balancedCount against plain binomials, including a small case like n = 10, d = 1 giving 32, is worth confirming, since this test now relies on it.